When the trash log is opened with a day limit, it is trimmed of sections older than that limit. Today the whole log is read into memory first, so a large log costs as much memory as its size. The kept text is then written back over the start of the same file, so a run that dies partway through leaves a damaged log. I want trimming to use bounded memory, and to read no further than needed when nothing is old. A log should end up either whole and untouched or cleanly trimmed, never half-rewritten. A log that is not valid UTF-8 should still only be appended to.

Right now `TrashLog::open` calls `readAll` on the log and checks `isValidUtf8` over the whole text. It then asks `keptTextStart` where the recent sections begin. If that offset is past zero, it seeks to 0, writes the kept tail over the front of the file and truncates. The comment explains why the cut happens at once rather than at close. But the rewrite happens in place, so dying between the write and the truncate, or partway through the write, leaves a mix of kept text and old bytes. Reading everything also means memory grows with the log. In the common case, where the first section is already recent, all that reading serves only the UTF-8 check.

I'll move the work into a private `cutOldSections` and read the file in fixed pieces of `1 << 16` bytes. For that, `FileHandle` gets a `readAt` built on `pread`, so the handle's position is never touched. An incremental finder is fed piece by piece until it has decided where the kept text starts. An incremental UTF-8 checker is fed the same pieces. The current helpers take the whole text, so they probably need streaming counterparts; I still need to look at how `keptTextStart` scans for section dates to split it cleanly.

If the start is 0, I stop there and the file stays as it is. Otherwise I write the tail from that offset into a new file through the atomic file writer, then reopen the handle on `path`. I'm not reusing the old seek, write and truncate path, because only a replace-at-once gives both outcomes I want: if the run dies before the replace, the old log is whole; if it dies after, no old section remains. While copying, the checker must see only bytes it has not seen yet, which is why I track `read` and feed just the part beyond it. If the checker rejects the file, the writer callback returns false and the log is left alone, to be appended to as before. Any read failure or failed reopen also returns false, and `open` then just seeks to the end. A failed reopen leaves the log silent, the same as when it cannot be opened at all.

Tests should cover several cases. An old section longer than one piece, followed by recent ones, should leave exactly the recent text. A section date that straddles a piece boundary should still be found. Invalid UTF-8 that lies after the cut point should leave the file byte-for-byte unchanged. A log whose first section is recent should be left untouched. An empty log should gain nothing but appended text.